A few lines in the file-parsing code run past the project's column limit: the one-line `addSaturated` definition and the nested min/max expression that sets the inflated-size limit in `parseFile`. Bring them within the limit so formatting checks pass and the code is easier to read. Behaviour must not change.

`addSaturated` is a single line that is too long. It returns `SIZE_MAX` when `a` exceeds `SIZE_MAX - b`, and `a + b` otherwise. In `parseFile`, `in->inflatedLimit` is set to `kMaxInflated` capped below the larger of `kInflateFloor` and `multiplySaturated(kInflateRatio, st.st_size)`, and that expression also spills past the column limit. The layout probably does not match what the project's formatter emits. Other files look to be getting the same treatment for comment alignment, so this is probably a formatter pass over the whole project, not a logic fix.

I will lay the lines out the way the formatter does and leave the logic alone. `addSaturated` gets a braced multi-line body like the one `multiplySaturated` already has. The min/max call breaks after the assignment and nests its arguments. I will not rewrite the arithmetic or add temporaries, because the job is layout only. Existing tests should pass unchanged. If anything needs pinning down, it is that the formatter check reports nothing for this file.